The AAC-ELD encoder source does not match the project's formatting style. Many lines run past the column limit, trailing comments are preceded by two spaces instead of one, and short functions and loop bodies sit on a single line. The encoder's header, the test helpers and the command-line driver have the same problems.

I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change at all, and that includes the text of the logged error messages.

The encoder file today mixes two layouts. Some lines go well past a 100-column width. The long validation condition in EncoderOpen is one example, as are the DebugLog call for unsupported configurations, the EldCoderInit call in EncoderInit, and the EncoderEncode signature and its argument check. Trailing comments use two spaces before the slashes, including the one closing the anonymous namespace. Tiny helpers such as EncoderTag, SampleRateIndex and EncoderClose are written as one-line bodies, and two loops in EncoderGetInfo and EncoderEncode put their body on the same line as the for. Any run of the formatter rewrites all of this, so every real edit would otherwise arrive mixed with layout noise.

The cleanest fix is to apply the formatter's output wholesale rather than adjust lines by hand. Hand edits tend to drift back out of line, and a mechanical pass is easy to review because it changes only whitespace, line breaks and the split of one string literal. Under that style, short functions open a brace and put the body on its own line. Unbraced loop bodies move to the next line, still without braces. Long boolean conditions wrap at the operators, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space and are aligned within a block, as in the queue and queued members of AacEldEncoder.

The delicate part is keeping semantics intact while lines move. The EncoderOpen condition must keep every clause: object type, frame length, the channel-mode bounds, the two sample rates, the output-rate rule, and the bit-rate bounds scaled by channelMode. Only the break points change. The DebugLog format string is split into two adjacent literals, and the first must end in "%d " with the trailing space, so that the joined text still reads "%d samples)". The one-line loops keep the same single statement as their body, and the comment about clipping in the coder stays attached to the store into dst. The EncoderEncode guard keeps returning the negated kEncoderBadArgument on both of its paths.

The same pass has to cover the other files, or a format check would still fail on them. The header's enum and struct comments get realigned, without touching the field order of EncoderConfig or the values of the status codes. The test helper's declaration of EldEncodeSignal and its definition are rewrapped. The brace initialisers for EncoderConfig in the driver and the helper are laid out in columns, with unchanged values. The driver's fprintf and av_mallocz calls are wrapped. One line in the helper's CaptureLog is not pure formatting: it now appends with an explicit bounded length via strnlen. I need to check that this still captures the same text for ordinary lines.

Where the style options are recorded probably needs a look, so that the column width and comment spacing are pinned down and later runs agree with this layout. Otherwise someone with different defaults reformats everything back.

Most of this needs no new tests; the existing ones should pass unchanged, since the compiled behaviour is the same. What is worth pinning down is a format check that reports no differences for these sources. I would also want a test that feeds EncoderOpen an unsupported configuration and asserts the exact logged message, so that a broken literal join would be caught. For the helper, captured decoder log lines should still arrive complete through CaptureLog.